The bitmap helpers we hand to filters do arithmetic directly on the row pitch. A filter may write any value into pitch, and some of that arithmetic (the header size, the padded width, the row address in RectFill, the layout numbers) multiplies pitch by a height or row index. An absurd pitch can push those products outside 64-bit range. Every result should stay well-defined whatever pitch a filter leaves behind, while normal bitmaps behave exactly as they do now. The file should also write to the bridge log the same way the other bridge files are being changed to.

Today every place in this file that needs the row spacing takes the raw `pitch` field, widens it with `int64_t(pitch)`, and multiplies. `finishLayout` computes `size` as pitch times `h`. `MakeBitmapHeader` derives `biWidth` from pitch times 8 over depth and `biSizeImage` from pitch times `h`. `RectFill` addresses each row as `(h - line - 1) * int64_t(pitch)`. The results are clamped or cast afterwards, but the multiplication itself happens first. If `pitch` is wider than 32 bits, which I expect but still need to confirm in the VBitmap declaration, a filter-chosen value times a height can overflow `int64_t`. That is undefined behaviour before any clamp runs.

The cause is where the clamp sits, not that it is missing. Clamping the product is too late. I want to clamp the operand. No real row comes near 2 GB, so bringing pitch into `int32_t` range first costs nothing for real bitmaps. It also guarantees that pitch times any 32-bit height, row index, or the constant 8 fits comfortably in 64 bits. The file already has `clampToInt`, so I'll add a small helper, `rowSpacing(const VBitmap&)`, that returns the clamped pitch as `int64_t`. I'll use it in every product. The other option is to repeat `clampToInt(int64_t(pitch))` inline at each site, but then the next person who adds arithmetic on pitch could easily forget it. A named helper with a one-line comment about why it exists is harder to bypass.

I'm leaving the comparison `pitch == alignedRow4(w, depth)` alone. It is a comparison, not a product, and an oversized pitch simply fails to match, which sends it to the padded-width branch. That branch now goes through `rowSpacing`. Negative pitches still need to work for bottom-up bitmaps, and `clampToInt` clamps in both directions, so the sign carries through. `biSizeImage` keeps its existing `uint32_t` cast of the 64-bit product. That truncation was already there, and I'm only making sure the product itself is defined. The `modulo` computation in `finishLayout` also switches to `rowSpacing`, so all the layout numbers come from one clamped value.

Separately, the file has its own `out()` alias for `bridgeLog()`. The same alias is being dropped in the effects, params and descriptor code in favour of calling `bridgeLog()` directly. I'll do the same here so that one shared log is referred to one way. Every message string stays exactly as it is, because anyone comparing logs should see no difference. With the alias gone, the anonymous namespace holds only the layout helpers.

I still need to check what else touches `pitch` by multiplication outside this file. The effects code has its own `describe` routine that sets `size` from pitch times height, and that is moving into a separate pipeline file. I want to check there too rather than assume it is covered. I also need to check whether the `init` overloads rely on `finishLayout` after setting pitch. If they do, they inherit the fix automatically.

A test should build a `VDubBitmap` with ordinary dimensions and then force `pitch` to an extreme positive value, and separately to an extreme negative one. It should then call `MakeBitmapHeader` and check that `biWidth` and `biSizeImage` match what the clamped pitch gives, with the sanitizer staying quiet. A second check should confirm that for a normal 32-bit bitmap, `AlignTo4` and `AlignTo8` followed by `MakeBitmapHeader` produce the same `modulo`, `size` and header fields as before. It should also confirm that `RectFill` with a negative pitch still fills the expected rows.